The progress dialog handles dates it cannot read badly. If I mistype an actual start or finish, the check passes over the field and saving writes an empty date, so the activity's progress is cleared with no warning. The time-shared day refuses a blank or unreadable entry, but it accepts a day the calendars do not reach. The three date fields should reject bad input in the same way: one message, focus back on the field, text selected. Also, the record kinds passed to the document should be named by view kind instead of the old edit constants.

Today `checkDates()` loops over `actualStart_` and `actualFinish_` and skips a field unless it changed, `dateOf` parses it, and the day is nonzero. Only then does it check calendar range and the data date. A changed field whose text does not parse is skipped as if it were fine. `storeActivity()` then sees `!dateOf(edit, &day)`, sets `day = 0`, and writes zero into the record. A typo silently erases an actual date. That is the main defect.

The refusal itself is written out three times: `showMessage(this, kStrMsgBadDate)`, `setFocus`, and sometimes `selectAll`. The order check in `checkDates()` and `readTimeSharedInput()` each repeat it, and the time-shared copy leaves out `selectAll`. `readTimeSharedInput()` rejects a parse failure or a zero day, but it never asks `inCalendarRange`. My plan is to pull this into two small helpers. One reads a typed date, checks that it parses, falls in the calendar range and, when a data date is given, is not after it, and refuses the field on failure. The other only refuses a field: message, focus, select all. I could put a range check into `readTimeSharedInput()` by hand instead, but that would make a fourth copy of the same code.

The typed-date helper should accept an empty field as day 0. Clearing an actual date is a real edit, and `checkDates()` has to let it through. The time-shared day needs a real day, so after the helper succeeds that caller refuses `!day` itself. This means the data-date limit applies to the actual dates only. The time-shared call passes no data date, so it probably needs a default of zero meaning "no limit". That matches the old `dataDate && day > dataDate` test, which skipped the limit when the document has no data date.

After the per-field loop, the finish-before-start check can read both fields without testing `dateOf`'s result. Every changed field has already been validated, and an unchanged field holds what the record already had. Zero still means "no date" through the `actualStart && actualFinish` guard. The check still only fires when one of the two changed, and it still refuses at `actualFinish_`. `storeActivity()` can then call `dateOf` and ignore its result, with a comment saying `checkDates()` has already checked it. I need to confirm that `storeActivity()` is only reached after `checkDates()` returns true.

Separately, the document's `inputRecord` and `deleteRecord` now take a `ViewKind` instead of the `edit::k*` constants. In this file that means `ViewKind::Activities` for the activity record, `ViewKind::CrewDetails` for the crew input, and `ViewKind::TimeShared` for entering and deleting time-shared entries. Sibling dialogs, tests and `findCodeRecord` callers move the same way. I should search for any remaining uses of `edit::` and for raw kind numbers like 4 and 5.

Tests should pin down several things. A changed actual start holding unparsable text makes `checkDates()` fail, puts focus on that field, and leaves the stored record's date unchanged. A cleared actual date still stores 0. A date after the data date is refused. A finish before the start is refused at the finish field. A time-shared day outside the calendar range is refused, and a blank one is still refused. The existing time-shared test that calls `inputRecord` directly only needs the new kind name.